The SplitMix64 mixing steps are copied by hand into several test-support places: a stateless mixer in this comparison test, a generator in the random-form helpers, and a private one inside `realistic_run`. I want one shared definition that all of them use. Seeded runs must stay reproducible, so every existing seed has to produce exactly the same values as it does today.

Here `mix` is the SplitMix64 finalizer alone: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, then xor-shift by 31. It has no state increment. `mutated_run` calls it on seed, seed+1, seed+2 and seed+3 to choose the case count, the two other shape fields and one of four mutation rates. The form helpers copy the same arithmetic inside a `splitmix` struct with `next`, `below` and `pick`. `realistic_run` has another private copy with `next` and `uniform`, seeded with 20081231.

I'll put one header under tests/support and have all three include it. It needs a stateless mixer, which I'll call `mix64` here, and a `splitmix` type that offers `next`, `below`, `pick` and `uniform`. Both must be bit-for-bit identical to today's code: the same increment constant, the same shifts, and the same `>> 11` times 2^-53 in `uniform`. Otherwise saved seeds would quietly map to different runs. `realistic_run`'s out-of-line `next` and its nested struct go away, and the `rng_` member's type then comes from the shared header. A test should pin `mix64` of a fixed input and the first few `next` values from a fixed state against the current code's outputs.